Saving a local business gets slower as the business grows. A small edit, such as one cart tap saved as a draft or one product changed, currently re-encodes and rewrites the whole stored document, so the cost tracks the size of the data rather than the size of the change. The write should cost roughly what was changed and produce exactly the same stored text as before. Write-ahead-log housekeeping should not slow a save down. Callers also need a cheap way to tell whether the stored business changed since they last read it, and to skip a write that would change nothing.

Today the repository keeps the decoded document in `_document` and the text it last wrote in `_committedText`. Every write job runs its action on the document, encodes the whole thing and compares or stores that text. With hundreds of sales and products, one draft save or one edit re-dumps everything, and the store side is about to save drafts on a debounce after cart taps. Write cost has to follow the change, not the document.

My plan is to keep the encoded text per part instead of one string. Each top-level member becomes a `Part` holding its encoded key-plus-colon `head` and its `text`. For the big lists (`sales`, `products`, `estimates`), it holds one text per element instead. I keep a `_committed` copy of the document next to the live `_document`. After an action, `findEdits` walks both objects in order. Decoded equality implies textual equality, so only differing members or elements are dumped. `joinParts` stitches the row text together and `applyEdits` folds the result back into `_committed` and `_parts`. The joined text must equal a full `dump()` byte for byte. That depends on the object type keeping member order, which the walk by index over `data()` already assumes. I prefer this to a text-level diff or a per-record table: the stored format stays one row, and recovery copies and the schema need no change.

Edge cases shape the rest. If the document is not an object there are no parts, so I keep its whole text in `_fallbackText`. If the key set or order differs from the committed copy (the `sameKeys` check), per-index comparison is meaningless and I rebuild all parts. A split key whose value is no longer an array is handled as a whole member. Lists can grow or shrink, so an edit carries the new size as well as the changed elements. Parts don't exist until the first write or the first idle moment after opening, which `prepareParts` handles. If the SQLite write fails, `restoreCommitted` has to put the live document back to the committed one so a failed action leaves no trace.

The WAL checkpoint moves out of the commit. `_walDirty` marks that something was written, and `scheduleUpkeep` starts a `QTimer` that runs `checkpointWhenIdle` only when `_queued` says no job is waiting. The same idle slot prepares parts after opening. Because the header only forward-declares `QTimer` inside a `unique_ptr`, the destructor has to live where `QTimer` is complete. A job's completion may resume after the repository is destroyed, so a shared `_alive` flag guards that.

For callers I add an atomic `_revision`, bumped only when a commit actually wrote the row, readable from any thread. The store can then tell whether its loaded lists are stale. `transactionUnless` takes a read-only `unchanged` check that can end a job before the action runs or anything is compared, which lets a draft save that matches the stored draft cost nothing. `settle()` waits for queued jobs and idle upkeep so benchmarks and tests have a stable point. `Job` gains the optional `unchanged` callback, and `runJob` and `commitChanges` have to honour it.

Tests should pin several behaviours. The joined text equals a full encode after edits that touch one element, append, remove, add or reorder a key, and change a split list to a non-array. A failed write leaves the live document equal to the committed one. The revision moves only when a row is written, and not for read-only jobs or skipped ones. `settle()` returns only after the checkpoint ran.